The tests that wait for a virtual unit to finish a loader attempt count loader exits since the unit started. When one test retries several attempts, a wait asking for "one exit" is already satisfied by the first attempt, so later checks can pass while the unit is still inside a loader. The wait should mean "the unit has left every loader it took up", whatever the attempt number.

Right now the McuEngine failure test's beforeAnswer hook does two checks before each question. If the case uses the boot loader, or the unit has received a loader, it expects LeftLoaders(*rig.unit, 1). Then it polls UnitSettles until the unit is no longer a boot loader or is back at 9,600 baud. LeftLoaders waits for loadersLeft to reach a fixed count since start. On a second or later failure, a count of 1 was reached long before, so it returns at once. The baud poll then carries the real wait, and only for boot-loader units. Another fixture works around this by keeping its own attemptsEnded tally in EndAttempt, which drifts whenever an attempt never entered a loader.

The unit's counters already hold the answer: it is out of its loaders when loadersLeft has caught up with loadersEntered. So I want the shared helper to compare those two counters from one Counters() snapshot, keep the 60-second guard, and report both numbers on failure. A unit that never took up a loader has both at zero and passes immediately, so the conditional in the hook goes away. UnitSettles becomes redundant and can go, as can attemptsEnded. Finished, EndAttempt and UnknownLoaderIsIgnored should switch to the new helper. The retry test should show that the hook waits on every failure, not only the first.